The file list only moves one file at a time, so reordering several files means picking and moving each in turn. A user who selects several files should be able to move them up or down one place together. The moved files should stay selected, and a block already at the top or bottom should stay where it is.

Today the list logic has only MoveSelectedUp and MoveSelectedDown. They take one index and swap it with its neighbour. The form reuses them on a list of empty names just to learn which two places trade. That model has no room for a multi-selection. I want a pure function that takes one flag per item and a direction. It should update the flags and return the pairs of places that traded, in order, so the GUI can swap exactly those rows and reselect them.

The key point is the order of the walk. For a move up I go from the top, and for a move down from the bottom. Each item then frees the place the next selected item takes, so a contiguous block moves as a whole. An item skips when its target is out of range or is itself selected. That is what keeps a block at the end in place. Tests should cover gaps, contiguous blocks in both directions, a block pinned at an end, and an empty list.